When a record's keys can't be taken back after a failed add, the program ends through the usual fatal-error path. That path shuts the engine down, which commits the half-made change and clears the table's "being changed" mark. The suite's repair program then doesn't know the table needs rebuilding. Ending in the middle of a locked change should leave that mark in place.

Today FatalDataError reports the code, the engine's English text, the given text and the error-message section, then ends via EndProgramFromData. The cleanup hook registered by EnsureEngineShutDownAtProgramEnd then calls ExitEngine whenever the engine is initialised. ExitEngine closes every open block. For a table whose change was cut short, closing commits the partial state and clears the byte that marks it as being changed. RemoveKeys is one such case: if DeleteKey fails partway, the record keeps only some of its keys, under this station's lock. I want a second entry point for errors inside a locked change. It sets a file-local flag, and the hook reads and resets that flag with std::exchange to skip the shut-down, so the station's locks go with the process instead.

A flag parameter on FatalDataError itself, or a hook that never shuts down, would be the wrong fix, because ordinary fatal errors must still release locks for the other stations. The report itself stays the same, so I'll factor it into one shared helper. RemoveKeys should switch to the new call. A test should force the undo to fail with a key builder that changes key 1 on the second call. It should check that the exit code is kExitFatalDataError, that the message is "10220: Key to delete was not found", and that byte 20 of TRANS.DAT is still 1.